Long real-time charts have become sluggish. With tens of thousands of points per subset, every tick redraws each line in full, even when only the last sample changed. In the logger window, switching between data sets costs more than it should. Undo Zoom can redraw the chart twice when the caller also redraws. Ticks should cost roughly what changed, and switching sets should stay cheap. Whatever is made faster must still show exactly the pixels and data a view built from scratch shows, including gaps, across daylight-saving switches, and with nothing left over from an earlier data set.

On every replot, refreshShownData hands each QCPGraph the decimator's summary, and QCustomPlot draws the whole line again with adaptive sampling. That holds even when the summary is already thinned to at most two points per column. For a long real-time run this means redrawing thousands of segments when one point moved. Time conversion has a similar waste. SerialSeconds recomputes the offsets of a day whenever the day changes. updateData converts subset after subset with one clock, so every subset walks the same days again and pays for them again. resetStores throws away the full-point containers on every new layout, although the next update rewrites them whole anyway.

My plan is to keep a thinned graph's line as a raster and redraw it only from the first summary point that changed. For that, the decimator has to report where its new summary first differs from the last one. I could instead diff summaries in the view, but the decimator already knows which points it rewrote, so it should say so. The SerialSeconds fix is to remember the offsets at midnights across days rather than only the current day. The end of one day is the start of the next. Undo Zoom gets a replot count, so its deferred replot can see that a caller already redrew. The stores keep their arrays across resetStores and are bound again to the new graphs.

None of this may change what the user sees, so the tests compare against an independent reference rather than against expectations I write by hand. The check that a view's data matches a fresh view, currently a lambda with four subsets hard-coded, becomes a helper driven by m.subsets() that also checks the graph count. Data-set switching then uses it: long to short, short to long, through an empty set, and split to shared. It also writes gaps and values that differ from the previous set, so reused memory cannot show through.

For the raster, I compare rendered images of a bare plot drawn with and without the cache. One case appends one point per tick and another appends several while rewriting the tail. Further cases add gaps, lines leaving the plot, steep jumps, removed points, and a rewrite far back. The first drawing must be direct, with the raster in use only afterwards. A separate end-to-end test runs a long thinned real-time run, split and shared, and compares each tick's picture to a freshly shown view. It also confirms that the raster was really in use.

For the decimator, the reported change point must lie within both the old and the new summary, and everything before it must equal the previous summary exactly. NaN counts as equal to NaN there. A moving range must report zero, and the whole summary must still match a fresh decimator's. Cases cover one and several samples per tick, a rewritten tail, a single point far back, and a moving view.

For SerialSeconds, one converter walks the same span three times under TZ=Europe/Berlin. Each result must match a new converter's, for twelve days, for a year, and across both switches. The year-long walk goes beyond what the converter remembers, so forgotten days must still come out right. Undo Zoom must give exactly one replotted signal, both alone and when followed at once by resetImage and invalidateImage.